Several source files no longer match the project's clang-format style. The picture box source lists its includes out of alphabetical order, and its window-creation call is wrapped by hand instead of the way the formatter would lay it out. The same drift shows up in the form, tray menu tests, bitmap reading and routine binding code. I want the whole tree to pass a format check with no diffs, so real changes stop being mixed with whitespace noise.

The picture box file includes WindowClass.h ahead of RuntimeError.h and Screen.h. Because the include sorter orders a block alphabetically, that header belongs last. The constructor's CreateWindowExW call is packed against the opening parenthesis, so the line breaks fall in odd places. The formatter would rather break right after the parenthesis and fill each continuation line to the column limit at a four-space indent. Nothing in the behaviour changes. The arguments, the WS_EX_CLIENTEDGE style, the HMENU built from tabIndex + 1, and the `this` pointer passed as lpCreateParams all stay exactly as they are. The comment about WM_NCCREATE also stays.

I could adjust these lines by hand, but that would drift again. It is better to run clang-format over every affected file and accept its output. That covers the re-wrapped Form::CreateFormWindow call and icon line, the trailing blank line at the end of that file, the re-aligned initializer list and the calls in the tests, and the one-line U16 helper. For testing, the existing suite should pass unchanged, since this is whitespace and include order only. A format check, probably clang-format in dry-run mode with errors treated as failures, should report no remaining diffs.